In skinned dialogs with a text field, such as the noise threshold window, pressing Return in the field makes Qt's default-button logic press one of the dialog's buttons. That can close the window or trigger some other action. Return in a typing field should only apply the typed value and leave the window open. Return on a focused button should still press that button.

Right now SkinDialog::keyPressEvent handles its own Escape path and passes every other key to QDialog::keyPressEvent. QPushButtons inside a QDialog are autoDefault by default, so Return in a line edit finds the first auto-default button and clicks it. Skin buttons that Tab can reach but a click does not focus have a focus policy of exactly Qt::TabFocus. Those buttons should not act as defaults. So in the constructor, after attaching the content, I'll walk the content's QPushButton children and turn off autoDefault on each one with that policy. A window that really wants a default can still set one explicitly.

Turning off autoDefault also removes Qt's own Return handling when the button itself has focus, so keyPressEvent needs to cover that case. If the focus widget is a QPushButton that is not autoDefault and the key is Return or Enter, I'll accept the event, click the button and return. The test should type a value into the threshold field, press Return, and then check that the unit holds the value and the window is still visible.